The test pupil can move, click and drag, but it cannot double click. Controls that answer DblClick, such as cards, therefore go untested, and the long random session never exercises double clicks at all. The pupil needs a double click that reaches the program the way a real one does, with Qt itself deciding that the second press is a double click. There is one awkward case. When the first click closes its window, the second half of the gesture should land on whatever window now sits in front. If no such window is known, it should go nowhere.

Right now the pupil's send builds a QMouseEvent and hands it to the window with QApplication::sendEvent. That skips Qt's own input path, so Qt never compares press times and never produces a MouseButtonDblClick. Sending a hand-made double-click event would avoid that step, but it would also skip Qt's rule that a double click is a press followed by a release, with the second release still arriving. It would test our assumptions about Qt instead of Qt's real behaviour. So I'll go through qt_handleMouseEvent, which QtGui exports for tests. I declare it myself and pass it a timestamp, and Qt then works out the double click from the timing exactly as it does for real input. send gains a timestamp argument. Zero keeps the existing direct sendEvent path, so click, drag and moveTo behave as before. Anything non-zero goes through the window-system path. held_ is updated before either route.

Timestamps need care. Qt checks the interval since the previous press, so a static clock jumps by 100000 before each double click and then ticks by one for each press and release. The two presses fall well inside the interval, and a later double click can never pair with the previous one.

The edge case is the first click closing or hiding the form. The pointer hasn't moved, so the second press belongs to whatever window took its place. The pupil can't know what that is. I'll add a static, settable FrontWindow callback. If the form is no longer loaded or visible, I ask the callback and retarget form_. If there's no callback, or it returns nullptr, the second half is dropped. The course fixture already has windowInFront inside the random-session test, so I'll move it into the fixture, register it in SetUp and clear it in TearDown.

Tests should pin down the event order on a card: MouseDown, MouseUp, Click, then DblClick and a final MouseUp. On the bare form and on a check box, where DblClick isn't answered, the second press should count as a plain click, and the box should end up cleared. A normal click after a double click should be plain again. The random session should add double clicks, both at random points and on controls. ControlHost needs a real mouseDoubleClickEvent, and its doubleClicked_ state must be reset on detach.